Every change to the window (a new ping, a changed read-out) waits a fixed 16 ms before it reaches the screen, even when nothing has been drawn for a long while. That adds latency for no reason. With pings arriving about every 28 ms it also costs two wake-ups per ping: one for the ping and one for the delayed refresh. The refresh should still be capped at roughly 60 per second. A change after a quiet spell should be shown at once, and only changes that closely follow a refresh should wait for the rest of the interval.

Today `schedule_refresh` starts the single-shot `refresh_timer_` with its fixed 16 ms interval if it is not already running. The timeout lambda then clears `refresh_pending_`, asks the program to refresh the panel and the image, invalidates the panel areas and `kTargetImageArea`, and calls `refresh_zoom` if anything changed. The cap works, but the first change after idleness always pays the full delay and an extra timer wake-up. That is the root of both the lag and the doubled wake-ups.

I want to move the lambda body into a `refresh_window` member and record when it last ran in a `QElapsedTimer` (`last_refresh_`), with the 16 ms held in a `kRefreshIntervalMs` constant. `schedule_refresh` returns early if the timer is already pending. Otherwise it measures time since the last refresh, treating an invalid timer (never refreshed) as a full interval. If at least the interval has passed, it refreshes synchronously. If not, it starts the timer for only the remainder. The timer's timeout connects straight to `refresh_window`, which restarts `last_refresh_` on every run, so throttling stays correct whichever path fires. I prefer this to simply shortening the interval, because that would drop the ~60 Hz cap.

The catch is that a refresh can now run inside the caller of `schedule_refresh`, not later from the event loop. The refresh takes the surface mutex. In the operator test that checks white pixels, the lock guard currently lives until the end of the function, across `close(app)`. Closing can probably trigger an immediate refresh now, which would block on that lock. So I'll scope the pixel checks and their lock in a block that ends before `close`. Other places that call `schedule_refresh` while holding that mutex need a look for the same reason. A test should pin down that a first change refreshes immediately and that a burst is still coalesced into at most one refresh per interval.